The SPIR-V generator emits invalid code for GLSL `mod` when a vector is divided by a scalar, for example `mod(vec2, float)`. The scalar needs to be spread to the vector's type so that the module passes validation. The case comes from ordinary OpenGL shaders written outside the project.

Today generate_builtin_call spreads scalar operands to the result's vector type only for builtins backed by an extended instruction (info->extinst[0]), and it skips refract, whose ratio stays a scalar. `mod` maps straight to the core opcode OpFMod, so it never reaches that spreading loop. OpFMod then gets a float operand next to a vec2 result, which SPIR-V does not allow, since its operands must match the result type.

I'll keep the existing loop and widen its condition. For builtins with an extended instruction the test stays "not refract", and otherwise it is true only when info->opcode is OP_F_MOD. This avoids spreading operands for every core opcode: bit-field offsets and counts are scalars in SPIR-V too and must stay untouched, so I'll note that in the comment. For the test, I'll build the fault module with OpenGL features and check that it validates for OpenGL, and that an OpCompositeConstruct of vec2 comes before OpFMod of vec2. The refusal list also needs an entry for the new fault file.